Temperature(x, P, V, converged) can set converged to true just because its secant iteration met its step tolerance, without checking that Pressure at the returned T actually gives back P. Callers then trust temperatures that are not real solutions. A negative P can also start the iteration below 0 K, where a(T) needs √(T/Tc) and is undefined. Wanted: converged means a checked solution, and a(T) below 0 K is defined.

Today the header for Temperature says converged is true when the iteration met its tolerance at a state with V > b and a finite, positive temperature. That describes how the loop stopped, not whether the answer is right. A secant run can stall with small steps while P − Pressure(x, T, V) is still large, and callers cannot tell. aMixture builds a_ii from [1 + κ(1 − √(T/Tc))]². Below 0 K that square root has no real value, and a negative P can put a start point there. Rejecting negative start points outright would lose valid cases, so I define √(T/Tc) as 0 below 0 K and document it on both aMixture and Temperature.

For convergence I add an explicit residual test. Pressure at the final T must lie within 1e-9·(|P| + R·T/(V − b)) of P. The scale is the repulsive term plus |P|, because the attractive term can cancel most of the repulsive term and leave P small. That is the same scale Volume now documents. The other conditions stay: V > b, and a finite T, which now must be above 0 K. Tests should cover a case where the loop stops but the residual fails, so converged is false; a negative P start that still gives a finite result; and aMixture at T < 0 matching its value at T = 0. The implementation in the source file needs the same changes as the header.